Each program start scans every provider run folder below Build, and that tree grows with every model call, so startup cleanup keeps getting slower. Only the folders of runs that a crash or kill cut short need cleanup. The acceptance runs have to be covered as well.

Right now RunProviderAcceptance creates its run folder below ws::GetProviderRunsFolder(), writes the prompt and the job into it, and marks nothing. At startup, RemoveLeftoverTemporaries walks all of Build for stale temp files, and RemoveLeftoverKimiCopies scans every Kimi run folder. All of that cost grows with the pile of old runs. The startup sweep is moving to workspace::SweepCrashedRuns, which looks only at folders still marked as in flight. For that to work, every place that creates a run folder has to put the marker on it. Here I place a const ws::RunInFlight right after the folder is created, before anything is written, so the marker lives exactly as long as the run does.

A scoped object is a better fit than explicit mark and unmark calls. Every early return and every exception clears the marker, and only a run that is killed outright leaves it behind. The campaign, endpoint and agent-tool runs get the same guard. A test should check that the marker exists while a run is going and is gone after both success and failure returns.